When a structure has a known transmittance, the inside vapour pressure the calculation reports comes from the moisture fields stored on that structure. Its editor locks those fields, so they can hold leftover or zero values. A humidity class of 0, for example, makes the inside pressure equal the outside one. A known-transmittance structure should instead show the job's design inside pressure, the same constant humidity a new structure proposes.

In VtiCalcolaStruttura, whenever climate data is present, I pass the structure's own moisture inputs to motore.VtiSetUmidita: AumentoUmid, ClasseConcVap, UmiditaCost, PortataVap, VolumeVap, RicambioCost and RicambioVar. A known transmittance (s.TrasmNota) has no moisture inputs of its own, because its editor locks them. Whatever those fields hold is stale or default, and a class of 0 gives the outside pressure as the inside one.

I could clean the stored fields on save, but that leaves existing jobs wrong and keeps meaningless data driving the calculation. Instead, when clima and s.TrasmNota are both true, I call VtiSetUmidita with the first argument 1, UmiditaCostanteProposta as the humidity and zero for the others. That constant comes from UmiditaInterna.h, which I need to include. I'm assuming 1 selects the constant-humidity mode; I should check this against what a new structure proposes. The ordinary path with clima stays as it is, and when clima is false there is still no call. A test should show that a known-transmittance structure whose locked class is 0 reports the design inside pressure, not the outside one.